Reading a folder no longer finishes inside the call that starts it. The scan runs on the scanner's threads and completes later in the event loop. The form tests still act as though navigation, refresh, view switches and menu commands are done as soon as they return. Those tests now check state too early, or they wait on the old loading/stop-requested pair that no longer describes the form. The tests need to wait until every window is idle and no modal box is open before they assert anything. Only then are they reliable again.

In this file the data-file helper, answerDataFileDialog, waits for the form to stop loading and for the modal to close. It does this with qWaitFor on form.loading(). The table test also waits on f.loading() after a view switch and after openDataFile. The form now exposes busy() in place of the loading()/stopRequested() pair. Folder reloads take a continuation, as in reloadFolder with restoreView and selectNode with the notice, so a folder load ends in the event loop rather than on return. The tests here have to wait on busy() and must not assume that triggering an action leaves the form settled.

I am adding a shared settleWindows() to the fixture. It polls until no modal widget is active and no top-level GraphForm reports busy(), gives up after 60000 ms, and records a failure if it times out. I chose a helper over scattering qWaitFor calls because an action can leave work pending in more than one window, and a wait on a single form would miss the others. In this file I call it after Return is typed into the file dialog, because that starts the load. I call it after Ctrl+O in the open-data-file test, and after each view trigger in the bars test before the busy() wait. The existing final waits switch from loading() to busy(). I leave the modal-free condition alongside them, since a message box may still appear once loading ends.

One edge case matters here. settleWindows waits for no modal, so calling it inside the poll callback while a QMessageBox is pending could block until the timeout. That is why, in the data-file tests, I place it only after the dialog has been answered or after the keystroke that opens the dialog. The tests should still confirm that the table plots as bars whatever the previous view was. They should also confirm that a failed load reports its message and leaves the graph intact.